The tone and sweep generator tests have grown repetitive and slow. The "every corrected tone sums to zero" test renders hundreds of tones across every combination of rate, frequency, duration and width. Layout checks are written out case by case, and related behaviour is spread over tests that each rebuild the same setup. I want a shorter, table-driven suite that is quicker to run and easier to extend. It must still pin down the exact fade lengths, body ends, block counts, silent padding, zero sums, peak limits, trim behaviour and arming-while-active rules the current tests cover.

Today the tone tests work on one shared ToneGenerator and check each configuration in turn. `BlockLayoutsAndRefusals` spells out three configurations by hand. The first is 1000 Hz for 1 s at width 24, with fade 440 and body end 43660. The second is 10 Hz for 0.2 s at width 16, with fade 4409 and body end 4411. The third is 100 Hz for 0.03 s, with fade 440. A small loop then covers the refused or rounded cases. The trailing-zero checks use hand-computed offsets such as 86 * 512 + 68 and 17 * 512 + 116. Those equal fadeLength plus bodyEnd (44100 and 8820), but the test never says so.

`EveryCorrectedToneSumsToZero` nests four loops: three rates, six frequencies, five durations and three widths. That is 270 renders, some of them 10 s long. It is the costly part, and most of the cases add no distinct coverage. Tone and sweep arming is tested in two separate tests, each with its own setup.

I plan to fold the block-layout cases into one table. Each row holds rate, frequency, duration, width, expected fade, body end and block count, with 0 meaning "not checked" for fade and body end. The trailing-zero check then uses gen.fadeLength + bodyEnd(gen) as its start instead of magic offsets. This states the real rule: everything after the fade and body is padding and must be zero. The check applies to every non-empty render, including the 100 Hz case, which gains an explicit count of 3 blocks.

Each row gets a fresh generator so no state leaks between rows. I use ASSERT_EQ on the size so the iterator arithmetic never runs past a short buffer. The dcMode check stays tied to the 87-block row, because that row spreads its correction over the samples.

For the zero-sum property, I replace the cross product with seven hand-picked cases. They still reach the extremes: 10 Hz and 22050 Hz, 10 s duration, all three widths, and attenuations of 0, 1, 3, 12 and 20. They include the former 1000 Hz layout case and the 96000 Hz / 997 Hz trimmed case. The checks on that trimmed case move into `TrimUnitsGoToTheTrimPointsInOrder`, which already configures the same tone: fadeLength 961, dcMode off, trim non-zero. The 10.5 s case that must not be corrected stays as it is.

The DC-shift test becomes a tuple table of width, frequency, duration and expected peak, each with a fresh generator. It takes the extreme from std::minmax_element and widens both ends to int64_t, so the largest magnitude is compared without taking abs of an int32_t. The phaseStep value for the 20 Hz sweep moves into the sweep loop as a row-conditional check.

The two arming tests merge into one. A tone ignores new tone and sweep requests while it plays: the first block plus the rest must equal the earlier render exactly, which I compare by prepending the block rather than using two std::equal ranges. Re-arming a running sweep restarts it, and a tone request made while that sweep still runs is refused. So I check toneActive() right after that request and before rendering, then compare the render with a freshly configured generator. The old trailing re-configure of the sweep is no longer needed. The noise, note-table and CLI tests are being tightened the same way, so the style stays consistent across the suite.